Opening the tag browser on a store with around a million tags is slow and uses far too much memory. Every tag ends up copied more than once, and a full name index is built even though only a few names get looked up per opening. Opening should cost little more than reading the tags once.

Today CMemTagShowSheet::GetAllTags clears m_arrTags and has m_pStore fill it. It then appends that whole list into the caller's arr. So every tag is held twice at the peak, and the append costs as much time as the read. The sheet keeps m_arrTags only as this staging copy. I can have the store write straight into arr and return its result, then drop the member and the header comment that mentions "the sheet's own list". arr.RemoveAll() stays, so the caller still gets only fresh tags. I should probably check whether anything else in the sheet reads m_arrTags.

The page model has the same kind of cost. Reindex builds an unordered_map over every name, yet Find and FindPos run only a few times per opening. I replace the map with a backward linear search, which keeps the rule that a later tag of the same name wins. I also remember the last hit in mutable members and check it again before trusting it. Reindex clears that remembered hit. Tests should pin down three things: duplicate names resolve to the last position, a missing name gives -1, and a repeated lookup after Reindex or a change to the tags is still correct.